The object-frames window's tests pick frames by setting the list's current row from code, which never goes through a real click. So nothing checks what a user sees when they click or control-click a frame. Clicking a frame should show its values and keep any edits to the frame that was showing. Control-clicking the selected frame should leave nothing selected: the fields grey out and Delete does nothing. If a field holds text that does not read as a number, the refused click must leave the old frame both marked and shown, and Delete must remove that frame.

Today every test that moves between frames in the object-frames window calls setCurrentRow on the list. That sets the current item and the selection together in one step, from code. A mouse press behaves differently. It goes through the view's own selection handling, honours modifiers, and can leave the current item and the selected items out of step. The dialog's behaviour depends on both: SelectedFrame, whether the fields are enabled, and which frame Delete removes. So the tests only cover the easy path.

I want each of those calls to become a real click on the row, using the row-clicking helper from the item-input test support. That means including its header here. The helper reports whether the click landed, so every use sits under ASSERT_TRUE. A missed click should stop the test at that point rather than produce confusing failures further on. I'm not adding a new entry point on the dialog or a test-only setter. A click exercises the same code a user does, and that is the point.

The new test pins down the whole selection cycle. It sets X to 0.75 for frame 0 and then clicks row 1. After that, SelectedFrame is 1, the fields show frame 1, and frame 0 has kept the edit. A control-click on row 1 then empties the selection, which is something setCurrentRow alone can't produce. In that state every frame field must be disabled and Delete must leave both frames. Clicking row 0 brings back the edited values, still with zero angles, and re-enables the fields. Delete then leaves a single "Frame 1" entry holding the second frame's position and angles. No message should appear anywhere in this sequence.

The trickier case is the existing test where Y holds "high". The click on row 1 is refused with "Please enter a number." and the current row goes back to 0. With a real click, though, the view may already have moved the selection to row 1 before the dialog rejects the change. The current row would then say 0 while the highlight sits on row 1. Delete, following the selection, would remove the wrong frame. So I also check that item 0 is selected, item 1 is not, and SelectedFrame is 0. Delete must then remove frame 0, leaving the second frame both in the list and in the fields. The message list must still hold only the first message, so throwing away the frame with the bad text must not raise the prompt again. If the dialog only restores the current row after a refusal, it probably needs to restore the selection as well. I still need to look at how it handles that.

The other places switch to clicks with no new assertions. These are the first-frame test, the proposals test, ShowObjectAndShowCamera and the Apply test. There the outcome should be the same as before. But each of them depends on the fields being committed when the selection changes, and that should happen on the path a user actually triggers.

One edge case to watch is that clicks need a laid-out, visible list. I expect Open() to leave the window shown, but if a click fails to land, the ASSERT_TRUE will say so right away. The control-click case also depends on the list allowing an empty selection. The test states that directly by checking that selectedItems is empty.